Play File cannot open many real WAV files. A broadcast WAV with a long "bext" chunk before "fmt ", or one with a long chunk between "fmt " and "data", sits beyond the tag scan's reach. Such a file is played as headerless 11025 Hz mono noise from its first byte. These files should play with their true format and data. The test helpers must also be able to build such files so the reader and fuzz tests cover them.

The reader finds "fmt " and "data" by scanning tags. It looks for "fmt " at bytes 0..511 and for "data" up to 1024 positions further on. In a RIFF/WAVE file where the scan finds no pair, the reader is to walk the chunks from "WAVE" instead. The scan's current reach must stay as it is. An odd-sized LIST chunk with no pad byte is read correctly by the scan, but a walk would lose its way in it, so the scan runs first and the walk only where it fails. The walk must honour the pad byte after an odd chunk. It must give up, leaving the file headerless, when a chunk's size runs past the file end or the file starts with "RIFX".

This file builds the WAV images the tests use. MakeWav can put a LIST chunk between "fmt " and "data", but it has no way to put anything before "fmt ". I am adding a `leading` byte vector to WavSpec, written right after "WAVE" and counted in the reserve. I am also adding a Chunk(id, bytes, pad) helper that makes a chunk filled with 'z'. Its pad flag lets the fuzz test produce unpadded odd chunks too. The tests should pin down the exact data offsets: "data" at 1036 found by the scan and at 1038 by the walk, bext 602 and bext 603 with its pad byte, bext followed by a long LIST, an oversized chunk length, and a RIFX file.